Two interposing test libraries each carry their own identical copies of the `rename` and `linkat` hooks, which report a successful placement to `Placed`. The duplication means any fix or extension has to be made twice and the copies can drift apart. One shared definition is wanted.

Today this file, the one that also overrides `malloc` and `realloc`, defines `rename` and `linkat` with default visibility. Each looks up the real function through `dlsym(RTLD_NEXT, ...)` once, caches it in a function-local static, calls it, and on a zero result calls `Placed(to)`. The other interposer, the one hooking `open`, `mkstemps` and `write`, carries byte-for-byte the same two functions. I want a single header holding these hooks, included in both files. Each file still defines its own `Placed` in its anonymous namespace, so the include has to come after that namespace closes and before the `extern "C"` block, where `Placed` resolves to the local one.

A header rather than a shared source file fits here because each library builds standalone with its own `Placed`. Inside the header, the hooks probably still need to end up with C linkage, so the header should wrap them itself; that needs a look. A test should confirm that `rename` and `linkat` still reach the real calls, still return their results unchanged, and trigger `Placed` only on success in both libraries.